When e-mailing is set to start automatically ([SMTP] AUTOACTIVE) and the configured mail server accepts the connection but never answers, the whole mailer stalls behind that server. Conversion jobs, monitor commands and even a stop by SIGTERM all wait until the mail server's time-out runs out, and that time-out can be set to many minutes. A mail server that hangs should not hold anything else up. Jobs should convert, monitors should attach and get their replies, and a stop should end promptly. A stop that ends the pending mail start should not be logged as a failed start.

Today the mail step's Start does everything on the host's thread. It takes up the new settings, frees the old mailer and POP3 client, checks the log file, logs in to POP3 and makes a test connection to the SMTP server. Against a server that takes the connection and stays silent, that trial blocks for the full configured time-out. The same thread carries engine messages, monitor requests and the stop, so all of them wait too. Stop only sets the mailer's abort flag, and nothing wakes a read that is already waiting on the socket.

My fix is to split the start in two. A plain Start keeps trying the servers synchronously. A start made while the engine runs uses a new StartAfterCheck, which runs the server trial on a thread owned by the step and reports Starting() while it is under way. When the trial succeeds the step starts. When it fails the step sends EV_MAIL_NOT_STARTED with the failure. If a stop ended the trial, it sends nothing.

I considered just shortening the time-outs, but a slow server is legitimate, so that is the wrong fix. The mail lock should guard only the replacement of the mailer and POP3 client, not the network talk. Then Stop can shut every server connection under the lock without waiting. The POP3 client also needs an Abort that ends a login blocked on a silent greeting, and after that a later login should fail without connecting again.

Several edge cases need care:
- If no thread can be created, fall back to the synchronous trial.
- A new start joins any finished check thread first.
- The start clears a stale stop request so its retries are not cut short.
- The destructor aborts any trial still running and joins the thread.

I'll add a silent-peer test helper. The mailer-level test sets AUTOACTIVE with a silent SMTP server and a 600-second time-out, then waits for that server to see a connection. It then checks that:
- a job still converts and logs its 117 line;
- a monitor attach gets its reply and notification;
- SIGTERM ends the mailer within 60 seconds with exit 0;
- the log has the 107 line but no 123 line.

A POP3 unit test will pin down that Abort ends a blocked login with ErrPop3NoReply and that the peer sees only one connection.